The PDF test helpers can only read one pixel at a time. Chart-printing tests need to check whole areas of a rendered page, such as a tile's cells or a header strip. Tests should be able to get the pixels of a rectangular box on a page in one call and inspect them.

Right now the test support header offers pdf_pixel, which renders a page at a given dpi and returns one Rgb, with -1 components when rendering fails. Checking a whole area that way means one render for every point, which is slow and clumsy. The print chart code is being reworked around a canvas, so the tests probably need to look at regions. I'll add a region struct holding width, height and a row-major RGB byte vector, with an at(px, py) accessor that returns an Rgb. The header needs to include <vector> for this.

The implementation converts the point box to pixels at the given dpi and has pdftoppm crop it with -x, -y, -W and -H. It then parses the P6 header and reads the bytes. If the magic is not P6, the size is not positive, the max value is not 255, or the read comes up short, it returns an empty region. Callers detect failure by checking for zero width or an empty rgb. at() does no bounds checking, so tests must stay inside width and height. A test should render a known chart and check colours inside a box.